When a claims request ("c") selects nothing, the extractor still leaves an empty claim file and an empty report behind. The claim picker takes any claim file that appears for a batch, so an empty selection looks like a real batch. The picker also has no way to learn what a request produced or why it failed. Every request should leave a short record for the picker saying which program answered, which request it was, which answer file follows (if any), what failed and any notes. An empty selection should hand no batch over and should say so. For a claims request, that record must already be in place when the claim file appears.

Today, a "c" request with an empty selection only prints "Get claims selected" and then writes ecsfile.txt and report.zlt as empty files. The old test pins the two empty files. The picker watches for ecsfile.txt and takes it as soon as it exists. So it cannot tell "nothing was selected" apart from a batch. It also gets nothing that explains a failed request, such as a missing select.txt. Its only signals are the presence or absence of answer files.

My plan is to have the extractor write an outcome record, outcome.txt, in the work folder for every request. The record carries the program name ("qddata"), the request letter (the first character of the command), the answer file that follows, a list of failures and a list of notes. It is read and written through a shared format in common/request_outcome.h, with parseOutcome on the reading side, so the picker and the tests parse it the same way. The list requests "r" and "P" name batch.txt, and "c" names ecsfile.txt. A "C" without select.txt names no answer, and its first failure starts with "Unable to open select.txt in read only mode".

For an empty selection, I stop creating the claim file at all. That means no ecsfile.txt, esclaim.txt, esclaim.log or report.zlt. The inputs select.txt and actfile.txt are still consumed, so none of those names remain in the folder. The outcome then has an empty answer, no failure, and one note: "No claim was extracted, so no claim batch was made". An empty selection is not an error, so it must not count as failed.

I rejected writing the empty file and marking it somehow, and also deleting it afterwards. Both leave a window in which the picker has already grabbed the file. For the same reason, ordering matters: the picker acts the moment ecsfile.txt appears. So the outcome has to be written before the batch is renamed into place, not after. To test that, I hook the rename the extractor performs through ExtractorContext's renameCall and read outcome.txt at that moment. If the context does not already route the rename through that hook, it needs to, and the real path must keep calling ::rename.

The tests should pin the following. The empty-selection case shows exactly one console line, leaves none of the six files behind, and leaves an outcome with no answer, no failure and that one note. A table of requests checks program, request letter, answer and failure prefix for each. That loop must reset the database, re-add the standard claim, and remove outcome.txt and ecsfile.txt between cases, so one case's leftovers cannot satisfy the next. A separate test checks that, when the rename happens, the outcome already names ecsfile.txt, and that ecsfile.txt exists afterwards.

Beyond the extractor, the picker side probably needs to read this record instead of inferring from files. That work is separate, but the shared parser is what it would use.